The simulator's ONVIF face only serves plain HTTP. Because of that, there is no way to test the bridge end to end against an HTTPS device, and real cameras are often configured that way. I want dvrsim to optionally serve its ONVIF face over HTTPS when it is given a PEM certificate and key on the command line. When it does, the device URL and every service address it hands out should say https. Without those options, dvrsim should behave exactly as it does today.

Right now dvrsim's main parses the --onvif options into onvif_options: port, user, password, and the no-digest switch. The face starts its MHD daemon without TLS. The service base address is built as a literal "http://" string in several places: DeviceUrl, AddServices, GetCapabilities, and the subscription reference in CreateSubscription. I'll give OnvifOptions two PEM text fields, tls_cert and tls_key. TLS turns on only when both are non-empty. In that case I add MHD_USE_TLS and pass both texts as in-memory key and cert options, keeping them in options_ for as long as the daemon runs. I'll also route all the URL building through a single BaseUrl that picks the scheme, so the scheme can't drift between the capability replies and the device URL.

In main I'll read the files myself and keep MHD's file-free memory options, instead of passing paths down. A missing or unreadable file then becomes a usage error ("cannot read ...") at startup, not a daemon failure later. The same branch handles both --onvif-cert and --onvif-key. Giving only one of them silently stays on HTTP. That should probably be noted or rejected, and it needs a look. The usage text needs the new pair. On the test side, the bridge-process helper needs a scheme parameter, plus a way for device_lines to override the password. An end-to-end test should start dvrsim with a test certificate and check that the bridge connects over https. It should also check that the returned XAddrs and subscription address use https.